In our table-driven tests, a fatal assertion that fails on one row ends the whole test. The rows after it never run, and the cleanup at the end of the row is skipped. In the timber data file tests, that cleanup removes the temporary file and gives back write permission. One bad case can therefore hide the state of the other cases and leave files behind. Each row should run and report on its own, and the loop bodies should stay as they are.

Today these tests walk their case tables with plain range-for loops inside the TEST body. Examples are the files without species lines and the old file that cannot be rewritten. An ASSERT_* macro works by returning from the enclosing function, which here is the test itself. So a fatal check that fails on one row stops the test. Later rows are never tried, and so are the steps that follow at the end of the row. In the "stuck.dta" case those steps restore owner_write and call fs::remove. If I move each row's body into a lambda, a fatal failure only returns from that row. I plan a small shared helper, txtest::EachRow in support/EachRow.h, that takes the table and the body. The same loop appears in many suites, including the beam menus, RTF writer, cascade layout, dispatcher and GUI sessions, so one helper beats open-coding lambdas everywhere.

The bodies must stay word for word. The lambda captures by reference, because rows use fixture state like dir, messages and content. The row parameter keeps its old type, whether auto or a named case struct. A lambda parameter cannot be a structured binding. So where a loop unpacks [in, out] or [name, way], I take the row whole and unpack it on the first line. The SCOPED_TRACE calls stay inside, so each message still names its row. Code after the loop, such as the complaint checks in the GUI sessions, now runs even when a row failed. That is probably what we want, but it should be kept in mind. A test of the helper should confirm that every row runs after an earlier row fails fatally. It should also confirm that rows run in table order.